Loading an analog-output schedule file leaves feedback in a state that does not match the D-A menu. A file whose schedule has steps checks the feedback mark, but the schedule never actually runs: only the feedback window arms it. A file with no steps unchecks the mark but leaves feedback on from before. An end state loaded alone still counts as entered and can drive output 2 while the menu says feedback is off. After a load, what runs should be exactly what the marks show.

Today ApplyAOscriptFile decides the feedback mark by summing FeedbackArray[r][6] over rows 1 to kFeedbackRowsLookedAt (40). If the sum is positive, it checks the menu items, sets FeedbackON, and schedules NextFeedbackUpdateTime. It never touches DoFeedback, so the loaded schedule does not run. If the sum is not positive, it only unchecks the marks and leaves FeedbackON as it was. FdBkEndStateEntered is set from the end-state fields alone, with no regard to the schedule. So a file with only an end state, or one whose next-step values sit beyond row 40, can leave feedback running or an end state in force under an unchecked mark.

I want a single boolean that drives everything: the schedule has a step when FeedbackArray[1][5] is nonzero. From that one value I set FeedbackON and DoFeedback together, call CheckFeedbackMenuItems, and arm the next update time only when it is true. The end state is in force only when there are steps and the fields differ from the start-up values. Otherwise an end state alone would drive output 2 under a mark that says off. Keying on the first row's column 5 instead of summing column 6 drops the arbitrary 40-row window and matches what a "step" means, so the constant goes away.

The existing unit test that expects DoFeedback to stay 0 after a load flips to 1. The end-state test now needs one step set, or the end state would never count as entered. The row-40 test becomes "a file without steps turns feedback off". It should pin FeedbackON and DoFeedback both at 0, the mark unchecked, and FdBkEndStateEntered at 0 even when an end state is present and feedback was running before. End-to-end rows covering file loads and the window belong alongside.